The download-directory dialog loses data when a folder's name is not valid text, for example a name holding a raw Latin-1 byte such as 0xE9. After the user picks or types such a folder and presses OK, the stored directory no longer matches the real path on disk. The dialog should keep the exact bytes of the folder name, so recovered files go to the folder the user chose.

Today CDownloadDirectoryDlg moves names between the combo box and std::string with QString::fromStdString and toStdString. Both treat the bytes as UTF-8, so a byte that is not valid UTF-8 becomes a replacement character on the way in. It comes back out as different bytes. That happens in OnBrowse, which does the chdir and then fills the combo from the chooser's path, and in OnOK, which validates the text, sets m_strDirectory and pushes the entry into the history with AddToTop. I will route every crossing through the platform helpers NameToText and NameFromText, presumably in FileNameText.h, which should round-trip arbitrary file-name bytes. Using them everywhere matters: converting in only one direction would still corrupt the name. I still need to look at whether the saved history reload path converts the same way.

The test creates a real directory named "dl" plus byte 0xE9 inside a temp dir. It sets the edit text through NameToText, calls OnOK, and checks two things. The dialog must be accepted, so the directory check finds the folder on disk. m_strDirectory must equal the original byte string exactly. The test also needs FileNameText.h included.